The test helper that reads the colour shown on screen at a point talks to the X server directly and decodes the pixel on the assumption of a 24-bit, little-endian layout. It also opens and closes its own display connection on every call. Colour sampling in the tests should instead go through the toolkit the tests already run on, so the results stay correct whatever pixel format the display uses.

Today screenColour calls xcb_connect with the default display and takes the first root from the setup. It asks for a 1×1 Z-pixmap image of that root at the point. If the reply holds at least four bytes, it memcpys them into a quint32 and forces the alpha to opaque. The comment admits the weakness: it only works for depth 24 on a little-endian machine. On any other visual the colour comes out wrong. It also opens a second X connection next to Qt's own, and it hard-codes the first screen. I'd rather let Qt do the capture and the format conversion. QGuiApplication::primaryScreen()->grabWindow(0, x, y, 1, 1) grabs the desktop, and toImage().pixelColor(0, 0) returns a proper QColor whatever the native format is. That needs the QGuiApplication and QScreen includes.

With the manual decoding gone, this file no longer needs <cstring>. Another test file that probably relied on it arriving through this header now includes it itself. The xcb includes likely still serve other helpers, which I need to check. Two points still need care. primaryScreen() assumes a Qt GUI application exists and has a screen. The grab coordinates are probably relative to the primary screen, which matches root coordinates in a single-screen test setup. A test should paint a known solid colour and check that sampling inside it returns exactly that colour.